Every socket is tied to the main run loop today, so a program that runs networking on its own thread cannot use these sockets there. I want to choose the loop a socket runs on when I make it, defaulting to `RunLoop::main()`, and have accepted sockets take their listener's loop unless the delegate names another. The socket should keep that loop for its whole life, including across close and reconnect. Its bookkeeping should also stay correct now that writes can be whole files, and a listener waiting out the descriptor limit should stop cleanly when closed.

Right now `theRunLoop` is a per-connection pointer. `acceptOnAddress` sets it to `RunLoop::main()` and its failure path clears it. `close()` sets it back to null. `loop()` hides the null case by falling back to `RunLoop::main()`. So the loop is not really a property of the socket: it is "main, whenever something is going on". That is why nothing can run elsewhere.

I want the loop fixed at construction. The constructor takes a `RunLoop&` and stores its address, and the header gives that parameter a default of `RunLoop::main()`, so existing callers keep their behaviour. `loop()` then simply dereferences the pointer, and because it can never be null, the fallback goes. `close()` and the listener code stop touching the pointer. If they kept clearing it, a socket closed and reused would quietly land back on the main loop, or dereference null. The accept path still needs a look: when it creates the accepted socket it has to pass the listener's loop, or the one the delegate asks for. I am not tying the loop to connect or accept time, because deferred steps and timers are made through `loop()` and must all be on one thread for the socket's lifetime.

Several other changes land together, and they touch this file's bookkeeping. Write packets can now carry a file instead of a buffer, so `description()` must not reach through `theCurrentWrite->buffer`. It should use the packet's `size`, cast to `std::size_t` for `percentDone`. Queuing now keeps a running `theUnsentBytes` total, and `emptyQueues()` must reset it to zero, or a closed socket would report stale unsent bytes. Accepting now backs off at the descriptor limit with a retry, probably a `Deferred` like the others. `close()` has to cancel `theAcceptRetry` next to `pendingDisconnect_` and `pendingStreamError_`, so a closed listener is not revived.

Tests should pin down the following. A socket made with a non-main loop schedules its deferred steps and delegate messages there. The loop survives close and a new connect or accept. An accepted socket inherits its listener's loop. `description()` works while a file write is current. The unsent count is zero after close. Closing a listener during an accept retry leaves nothing to fire.